In the results display mode, the statistics view (main view 2) draws nothing. After a statistical simulation finishes there is no plot of the error against the noise level, so the simulation's outcome cannot be inspected on screen. Only the per-series results view (main view 1) is drawn. The statistics view should draw the plot the user has selected for the last simulation's error record. When no simulation has run yet, it should still leave the graph area empty. Any problem found while drawing should be reported to the user and not dropped silently.

Today the window painter, for display mode 6, draws the results view when wMainView is 1 and otherwise does nothing. A comment there says the simulation plots come with the statistical simulation. The statistics drawing routine now exists as DrawDetectionArrayZ. It takes a StatPlotView along with the plot mode, the required list, the error record and the series. It can fail and report through a MessageSink when the normalisers cannot be had. Because it reports, the painter has to receive a sink. So paintWindow and drawContent gain a MessageSink parameter, and every caller of paintWindow has to pass one. That includes the test fixture's PaintedState::paint, which already owns a sink and now hands it through.

For main view 2, drawContent calls drawStatistics, which builds a StatPlotView from the layout and the app state. The selected etalon is passed only when nSelectedEtalon is in range. The required list is clamped to the smaller of wRequiredCount and the list's actual size, so a short list is never read past its end. Filling the view struct keeps the routine independent of AppState.

The test should pin down two things. First, with no simulation record the graph area stays free of ink; DrawDetectionArrayZ draws nothing without an error record or a series. Second, once a rest-error header is built with getRestErrHeader and initRestErrHeader, and filled with recognition misses of 2·l per count, the aggregate recognition mode has to draw without reporting anything, so the sink stays empty. A curve pixel should land where the share says. I use seriesGraphGeometry and statPlotGeometry to locate the plot. Against an axis top of 0.5, the share 0.2 at the second level should sit 0.4 plot heights up, just right of that level's x position, and that pixel should be black.